The burst measurement methods each look up their method description through a separately hand-named constant such as kBurstConfigure or kBurstMeasurePRF. Those names do not line up with the COM interface and member they describe, and the same pattern repeats across the other measurement functions. That makes it hard to check that every member has exactly one matching description. I want each burst method to refer to its description by interface and member name, through the same shared table the other functions use. Command text, channel handling, argument logging and results must not change.

Today every BurstImpl method passes a file-level constant to RunTemplate or RunFunction: kBurstConfigure, kBurstMeasure, kBurstConfigureWidth, kBurstMeasureWidth, kBurstConfigurePRF, kBurstConfigurePRI, kBurstMeasurePRF and kBurstMeasurePRI. Each constant carries what the helpers need, such as the command template and the error name. Nothing ties these invented names back to ITevraBurst's members, so a renamed or missing member only shows up when someone reads closely.

The neighbouring function files are moving to descriptions keyed as rows::Interface_Member, for example rows::ITevraTimeInterval_Measure and rows::ITevraPhase_Configure. They also use a single Method type in place of FunctionMethod, and the totalize file drops its locally built kFetchCount record for rows::ITevraTotalizeContinuous_FetchCount.record. Burst should follow the same convention. I plan to replace each k-constant with rows::ITevraBurst_<Member> of the same member. I could keep the old names as aliases of the new rows, but that keeps two names for one thing and hides the mapping I want to make plain. Direct references are simpler, and the compiler then reports any member that has no row.

The call shapes stay as they are. Configure and Measure go through RunTemplate with no substitutions. ConfigurePRF, ConfigurePRI, MeasurePRF and MeasurePRI pass {"Channel", double(Channel)}. ConfigureWidth and MeasureWidth still go through RunFunction with the WidthText builder, which chooses between the PWID and NWID command strings from PulseWidthType. Because the builder supplies those strings itself, their rows mostly need to carry the right error name and record. Measure and MeasureWidth return a value, so the response format in those rows must match what the old constants held. The In/Out argument lists stay exactly as written.

Beyond this file, the rows::ITevraBurst_* entries have to exist in whatever table backs the other interfaces. They need the same commands, error names, model restrictions and response formats as the old constants, so those values have to be carried over rather than retyped from memory. The old kBurst* definitions should probably go away once nothing uses them, and I still need to look for any other place that references them.

Tests should pin down behaviour that must not move. Each burst method should send the same command text as before. ConfigureWidth and MeasureWidth should still pick PWID or NWID according to PulseWidthType. The channel number should still be substituted into the PRF and PRI commands. Measured values should still come back through Val, Value and Data. Error reports should keep the same method names, because that is where a wrongly copied row would show up first.